The GF1 voice mixer's per-frame loop is a hot spot. Each output frame reads two bytes from sample memory, interpolates, and adds the result into the left and right accumulators before the next frame starts. As a result, the memory reads and multiplies of neighbouring frames cannot overlap. I want this inner mixing loop to run faster while the output stays bit-identical, including when the sample address wraps at the end of sample memory and when the frame count is odd.

Right now `mixFrames` walks one frame at a time. It computes the address from `position >> kGf1FractionBits`, masking with `kAddressMask` only when `kWraps` is set. It reads `s0` and `s1`, interpolates with the fractional bits, and then adds `sample * leftGain` and `sample * rightGain` into `left[f]` and `right[f]`. Only after that does `position` advance by `step`. Each frame is a short chain of loads and multiplies, so the processor has little independent work to schedule beside it.

I'll move the address-and-interpolate part into a local lambda, `sampleAt`, and process frames in pairs. The first frame of a pair uses `position` and the second uses `position + step`. Because the second position comes straight from the first rather than from an updated loop variable, the two sets of reads and products have no dependency on each other and can overlap. I'm not writing a SIMD gather or vectorizing by hand. That adds a lot of complexity, and the masked-wrap case gets awkward. Pairing keeps one code path that serves both `kWraps` instantiations.

Edge cases: when `frames` is odd, a single remaining frame is handled after the paired loop, using the already-advanced `position`. When `frames` is zero or one, the paired loop never runs. Masking still happens per sample inside `sampleAt`, so a pair that straddles the 1 MB boundary wraps correctly. A test should compare the new output against a straightforward per-frame reference. It should cover odd and even frame counts, zero frames, and a run that crosses the end of sample memory with `kWraps` true.